Building the change plan for a large run uses far more memory than it should. With something like 100,000 entries, the list of planned rows can hold up to twice the capacity it needs at its peak, plus extra while it moves them, and each row's new texts can carry buffer space left over from being built. The plan should take only as much memory as the rows it actually keeps.

Today MakeChangePlan walks EntryTable from 1 to EntryCount. For each entry it decides inline whether the name changed, whether the tags changed (only for IsFile == 1, comparing title, artist and album), or whether Notices is nonzero. Entries with none of these are skipped, and the rest are appended to plan->rows. Nothing is reserved, so the vector grows by doubling. Near the end it can hold up to twice the rows it needs, and during a reallocation the old and new buffers both exist. I want an exact reserve first. For that I pull the filter into an anonymous-namespace InPlan, with TagsChanged as its own helper so the loop can still read tags_changed. Then I count the matches in one cheap pass before building rows. An estimate such as EntryCount would overshoot, because most entries may be unchanged. A second pass over the table costs little next to the memory it saves. The loop keeps its behaviour: it skips by InPlan and then computes name_changed and tags_changed as before, so the shared last_path/last_folder handling still follows the same sequence of kept rows.

The other half of the waste is in ConvertRow, which also needs changing. The new texts are built by appending, so each one can keep spare capacity. I shrink NewName, NewTitle, NewArtist and NewAlbum to fit once Notices is set. A test should pin down that the plan holds exactly the rows it held before, with the same order and folder texts. It could also check that rows.capacity() equals rows.size(), and that an empty plan stays valid.